During a conversion, the windows freeze while a single long SQLite statement runs, such as counting a query's rows or copying a batch inside SQLite. Repaint and the Stop button do nothing until it finishes. The UI should stay responsive through those statements too, and still throttle its event handling.

Right now TWindowMessagePump installs itself as the process-messages hook through TAppHooks::SetProcessMessages. It handles events in Pump() at most once per interval and restores the previous hook on destruction. That covers loops that call the hook per row. A single statement running inside SQLite never returns to our code, though, so nothing pumps. The fix is to register sqlite3_progress_handler on each connection to be watched, with the pump as user data. It fires every 1000 VM steps, and Pump() is already throttled, so a call costs almost nothing. It returns 0 so the statement never aborts. Stop takes effect later through our own code rather than through an interrupt.

The destructor has to clear the handler on every watched connection before restoring the previous hook, or SQLite is left holding a dangling pointer. A null connection is ignored. The execute controller watches both the source and target factory connections, skipping any factory that is null. The constraint is reentrancy. Nothing that runs during a pump may use that connection, which I document in the header. A test should check that Pumps() rises during one long statement and that the handler is gone after destruction.